The hostile-scene rows for the simulated looper's flash file are harder to read and keep up than they should be. Each row spells out the full CLI arguments and the whole error message as a long regex, and the row names repeat the command that is plainly visible in the row. The "flash in use" setup also juggles a static descriptor, closing the previous lock whenever a later row needs one. I want these rows short and easy to scan. Their expectations should still pin which flash file is named and the key phrase of each failure, without freezing every word of the message.

Today `SimRows` returns four cases: a truncated flash, a flash of another kind, a flash locked by another process, and a flash that cannot be saved. Each one writes out its argument list in full, `{"list"}` or `{"delete", "1", "--yes"}`, and a regex that reproduces the whole message, down to phrases like "remove or rename it to start afresh" and "close it and try again". Three of the four regexes begin with the same "brindle-cli: the looper flash file .*/" prefix. The row names also end in ": list" or ": delete", which repeats the arguments sitting right beside them.

I'll pull the shared prefix and the two argument lists into locals, `file`, `list` and `erase`, and build each row from them on one or two lines. Each regex then checks only what identifies the failure. For the first three that is the file name (cut, junk or held .flash) and the start of the reason: "its size", "it is not", "is in use by another program". For the save failure it is the .part path and "Is a directory". The wording after those phrases becomes `.*`, so rewording a hint no longer breaks the test. The exit code of 1 stays on every row. Names shrink to what each case is about.

`FlashInUse` keeps a static `held` descriptor. It closes the previous one on each call, so the test process holds at most one lock at a time. That bookkeeping adds nothing. Each scene's `Path("held.flash")` is probably its own file, and a leftover lock on an earlier scene's file cannot affect a later row. So I'll open a fresh descriptor, flock it exclusively, and let it live until the test program exits, which the comment will now say. O_CLOEXEC has to stay. Without it the CLI child would inherit the open file description and share the lock. The `QCOMPARE` on `flock` returning 0 still asserts the lock is really held before the CLI runs.

Tests should still fail if the wrong file is named, if the failure reason changes in kind, or if the exit code changes. The looser patterns must not quietly match some other message. The anchors `^` and `\n$` stay, and the file names stay escaped. The in-use check in the flash-file unit test is trimmed the same way, to "is in use by another", so both places agree on the key phrase.